Every program item carries its own copy of a symbol id, plus one, for the name it uses. Labels, equates and jump or call instructions get one when they are read, and items made later keep zero. The zkart3dhack "marker" rule has to patch that id by hand. The symbol table's ids never change once a name is interned, so the copy is redundant and easy to get wrong. Working out what a jump or call targets is also spread across more than one place. I want a jump's label, or a system call, to be found from the instruction and the table alone. A target that is defined later must still be found.

Today `source_item` has a `symbol` member holding a table id plus one, with zero meaning none. `define_label` and `define_equate` set it from the return value of `define_symbol`, which interns the name, defines it if it is absent and returns the id. In the zkart3dhack "marker" branch, `define_symbol` inserts "marker" itself and then stamps the appended equate item with `marker + 1` by hand. Instructions get their transfer target's id the same way when they are read. The existing test, `ItemsKeepTheIdsOfTheNamesTheyUse`, pins all of this. It checks that a `jp` and a `jr` to a later label share the label item's id, that `ld` has zero, that `call CLEARLCD` points at a system-call entry, and that the equate's id leads to its name and value.

The field only caches something the table already guarantees. `symbols.intern` gives a name the same id whether or not it is defined yet, and defining the name later does not change that id. So the field costs space on every item, means nothing for most of them, and is silently zero for anything built after reading. My plan is to drop it and give `define_symbol` a void return. Nobody needs the id any more, and the marker branch no longer has to do the id arithmetic.

What callers still need is to ask a jump, jr, call or djnz instruction what it goes to: the table entry, the label item if the target is a label, and whether the target is a system call. I will put that in one analysis header. The two other files that include `symbols/transfer_targets.h` will switch to it. A pass also has a local `is_plain_name` that decides whether an operand is a bare name, and it will no longer be needed there. I still need to check that whatever it guarded is covered by the shared lookup, so a non-name operand yields no entry rather than a bogus intern.

I could have kept the field and only fixed the marker and late-item cases. But that keeps two sources of truth for the same fact, and every new item-making path would have to remember to fill it in. Looking the target up from the instruction's text is cheap, because the id was already interned when the instruction was read. It is also always current.

Several edge cases matter. A label defined after the jump must still resolve. A conditional `jr nz,later` must resolve to the same label as the unconditional `jp`. A system call such as `CLEARLCD` must report as a system call and not as a label. A target that was met but never defined must give no entry, and once it is defined afterwards the lookup must see the new entry at once, with no re-read needed.

The test should pin exactly these cases. The `jp` and `jr` both reach the `later:` item, and the `jp` maps to the table's "later" entry. The `call` is a system call and the `jp` is not. The `jp nowhere` has no entry until "nowhere" is inserted and then finds that inserted entry. Finally, interning "later" again gives the id it had before the insert, which shows the ids stay fixed as names are defined.